The file chooser rejects valid files depending on how many dots appear in the path. A dot in a folder name such as "li.ming", or a version in the file's own name like "a.b.c.d.qvgc", can make a correct .qvgc path fail the extension check, or decide it on the wrong part of the path. Only the real extension of the file name should count, compared without regard to case.

Separately, names taken from data, such as a project or report name, are used as file names. Slashes, "..", characters the file system refuses or control characters can then send the file outside its folder or make it unwritable. Such names need to become plain names that stay inside the target folder.

Today hasAcceptedExtension finds the first "." anywhere in the whole path, cuts after it, then cuts up to twice more at the next dots, lower-cases what is left and compares it with ext1 and ext2. Whether this works depends on how many dots the path happens to hold, including dots in folder names. For "li.ming/a.b.c.d.qvgc" the cuts stop at "c.d.qvgc", so a good file is refused. For "光缆v1.2.qvgc" the result depends on whether the folders above hold dots. The rule is simply wrong: the extension belongs to the last path segment.

I will take the segment after the last "/" or "\", whichever comes later, find its last ".", and compare the rest with each extension case-insensitively. An empty ext1 or ext2 still never matches, as it does now. "戊.qvgc.txt" then yields "txt" and is refused. The refusal text shows "[戊]", so how the name in that message is built is outside this check and still needs a look for files with several dots. A name with no dot still fails.

For data-derived names I will add a helper next to shellcopy. It turns the folder separators, the characters : * ? " < > | and control characters into "_". It then drops leading dots and whitespace and trims the result, falling back to "未命名" when nothing is left. Stripping only leading dots is enough. Once the separators are replaced, interior ".." cannot climb out, so "../../etc/passwd" becomes "_.._etc_passwd". The places that build file names from project or report names probably need to call it, and I still need to find them. Tests should pin down the dotted folder, the multi-dot names, the ".qvgc.txt" refusal with its message, and each replacement case: separators, reserved characters, a newline, ".hidden", "..", and blank input.